Grids produced under a name that is only known at run time, such as a superposition entity's output named in the control file, get no producer in the data contract. Modules that later read that name therefore cannot find the grid's producer. The producer should be recorded under that run-time name so readers resolve to it.

ModuleContract can record produced grids only through catalogue entries, via Writes with an Entry. A superposition entity creates its output under name_, which comes from the control file. Readers that use ReadsNamed or ReadsEntryIfPresent on that name find no declared producer. I'm adding WritesNamed(name, grid). It does nothing when contract_ is null. When EntryNamed resolves the name to a catalogue entry that is not a numbered family member (Number < 0), it writes against that entry. Otherwise it interns the name and writes a bare GridEntry, so a numbered family member counts as a grid of its own, read by its whole name.

cSuperposition::CreateOutputGrid should call this only when there is no namesake. With a namesake, readers find the lower registry entry, so the entity is not their producer. The namesake search must not count as a read, so it goes through an undeclared contract. I'm also commenting that RegistryIndexOf(GridEntry) works for entries registered without data. Tests should check that a read of the entity name resolves to the entity's grid, that a catalogue name resolves to its entry, and that no producer is recorded when a namesake exists.